When the editor opens an IMA ADPCM, MS ADPCM or GSM WAV, it comes back longer than it should be. These codecs store audio in fixed-size blocks, so the last block is usually padded with silence, and the decode includes that padding. A file we save in ADPCM and open again is longer than what was saved, with silence added at the end. The file's "fact" chunk states the real frame count, and loading should stop there. If that count is clearly wrong, meaning short by more than a block, it should be ignored rather than trusted to cut real audio.

Today the decode layer gives back every frame in every block of these block-coded WAVs. That matches what ffmpeg produces, and it is why the existing lossy load cases for ima.wav and msadpcm.wav compare against FfmpegSamples unchanged. The extra frames are not audio, though. sox and our own writer both fill the final block with silence when the frame count does not divide evenly into blocks, and both write the true count into the "fact" chunk. Nothing reads that count, so every ADPCM or GSM load picks up a short tail of silence, and repeated save and load cycles keep growing the file.

I want the trim to happen in the decode layer rather than in the editor's loader. That way TBASSDecoder and every other consumer get the correct length without each one having to handle it. The decoder already knows the format, and the fact chunk sits in the same file it is reading. Trimming later, in the editor, would mean passing the fact count through separately, and other callers of DecodeAll would still see the padding.

The main edge case is a fact chunk I cannot believe. Padding can never be larger than one block. If the stated count is more than a block below what the blocks hold, the fact chunk is wrong, not the audio, so in that case I drop nothing and return the full decode. A count at or above the block total also trims nothing. I also have to be careful that the output length is in frames times channels, so stereo files are handled the same way as mono.

The tests should check that the output ends exactly at the stated frame count, sample for sample. I will encode a 12345-frame sine with sox for IMA at 44100 stereo and 8000 mono, MS ADPCM at 22050 stereo, and GSM full-rate at 8000 mono. For each case, ffmpeg's decode must be longer than 12345 frames, which proves padding exists. The expected result is that decode cut to 12345 frames. DecodeAll's Length must be 12345 × channels × 4 bytes, and its samples must equal the cut reference. A second test corrupts the fact count. With sox's 505-frame IMA blocks at 8000 mono, the file has 25 blocks. I will patch the fact value to two blocks fewer and expect all 25 × 505 samples, identical to ffmpeg's output.

Other tests need to follow the new behaviour. The existing lossy load cases for ima.wav and msadpcm.wav should cut ffmpeg's reference to the length of tone.wav, the file they were made from. The ADPCM writer tests should gain a round trip: save 12345 frames through our writer, confirm ffmpeg sees padding, load the file back through TBASSDecoder, and require the exact saved byte length with a signal-to-noise ratio above 20 against the source. gsm.wav's load case probably needs checking too, since its reference may include padding.